When I click a theme, then another, then the first one again while its preview is still downloading, the box can end up showing the stale or carried picture and not the downloaded one for the theme I clicked last. The preview box should always end with the downloaded picture of the latest click's theme, even when that click joined a download already under way.

Today ShowThemePreview numbers its calls with g_latestPreview. Each re-encoding runs on a TranscodeWorker that posts kPreviewEncodedMessage with the call number, and TakeEncodedPreview shows the picture only if that number is still the latest. The catch is a call that finds its address's download already running. It probably gets nothing back from DownloadPreview and so starts no worker. The earlier call's picture then arrives under an old number and is only kept. The box stays on whatever the latest call showed at once. Ownership belongs to the address, not to the call number.

I'll track g_latestAddress and show a finished picture whenever its key matches that address. Every finished picture is still kept. The per-call map and message routing go away: ReencodeBeside with a callback delivers the result on the window's thread. A plain counter keeps PreviewEncodingPending working, and it must drop back when the ticket is 0. So kPreviewEncodedMessage and TakeEncodedPreview leave the header, and the window procedure should no longer handle them. A test should cover the sequence A, B, A while A's download is pending, and expect A's downloaded picture to end in the box. It should also check that finishing B's download after A was clicked shows nothing new.